Voronoi cells come out wrong for some layouts. When several sites lie almost in a row along the hull, the triangle behind a hull edge is nearly flat and its circumcentre lands far outside the field. Today the cell then loses the outward edge for that hull edge, even though that edge clearly crosses the field, so the cell's outline is incomplete. Such cells should be closed correctly, with every part of a boundary that lies inside the field present. Separately, the triangulation step is slower than it needs to be on large site sets.

Today `AddTriangleEdges` handles a hull edge at a cell by casting the bisector of the cell site and its neighbour as a ray from the triangle's circumcentre, away from the third vertex. Before casting, it skips the edge whenever `InField` says the circumcentre is outside `b.field`. That test is too strict. With a flat triangle along a row of sites, the circumcentre can be far outside while the ray still passes through the field. Dropping the ray leaves a gap in the cell, and whatever fills the border later cannot make up for a missing interior edge. The clipping that follows already keeps only the part of the ray inside the field, so the fix is to delete the early `continue`. `InField` then has no callers and goes too. I need to confirm that the clipping copes with a ray whose origin lies outside the rectangle and which enters it later, not only with rays that leave it. If it does not, removing the guard trades a missing edge for a wrong one. The comment above the ray should say why the origin may lie outside.

The second part is performance. `GiftWrap` currently writes each new triangle's index straight into `cells[v].tris` and bumps `cells[v].triNum`. Every `TVorCell` is a large record, and the three vertices of a triangle are effectively random sites, so each triangle touches three distant, mostly cold records. I would rather collect the triangles in two compact arrays in `TVoronoiScratch`: `siteTriNum`, one byte per site, and `siteTris`, `kCellMaxTris` slots per site in the order found. `BuildCell` then copies one site's slice into its own cell just before using it, and that cell is hot anyway. This also removes the `cells` parameter from `GiftWrap`, so both callers, the reference path and the fast path, drop that argument.

The overflow behaviour has to stay the same. The check `num >= kCellMaxTris` runs before the write, exactly as the old `triNum` check did, and still returns false, which leads to the "too many neighbours" failure. `siteTriNum` is `uint8_t`, so `kCellMaxTris` must stay below 256. I should check that, or at least leave a note.

Scratch is reused between calls, so `GiftWrap` resets the counts with `assign` and only resizes `siteTris`; stale slots beyond a site's count are never read. `BuildCell` now sets `triNum` to zero itself, which the cells relied on something else to do before. It reads scratch only when `!b.collinear`. The gap I need to rule out is a case where the input is not flagged collinear but `GiftWrap` never ran, for example when `first.side == 0`. In that case `siteTriNum` would be stale or empty, and indexing it would be out of range. I should make sure `collinear` is set exactly when `first.side == 0`.

`std::copy_n` into `cell.tris.begin()` assumes `tris` holds at least `kCellMaxTris` entries, which the old direct writes already assumed.

For tests, I want a row of nearly collinear sites along one border of the field, checking that every cell is closed and that its edges cover the stretch the old code dropped. I also want to confirm that cell triangle lists, in count and in order, match what direct writing produced across random inputs. The overflow case, a site with more than `kCellMaxTris` triangles, must still fail with the same message. Finally, a collinear input must give cells with `triNum` of zero even when the cell vector is reused from an earlier non-collinear run.